The About dialog always says "Version 2.03". That text is typed into the dialog itself, so it drifts from the release actually being run. The dialog should show the program's real build version, and the "Version" wording should be translatable like the rest of the interface.

Right now the about box builds its version overlay from a fixed QStringLiteral("Version 2.03"). Nothing ties that string to the build, so every release needs someone to remember to edit it, and it cannot be translated because it never goes through tr(). The version should come from one shared definition. A header such as Version.h exposing a RANVIK_VERSION macro is probably the natural home, and other startup code may want it too. That header still needs a look to confirm the macro's name and form.

I'll use tr("Version %1").arg(...) with the macro wrapped in QStringLiteral, rather than concatenating strings. That way translators see the whole phrase and can reorder it. The label is still sized with adjustSize() before its fixed move(16, 54). So a longer version string grows the label rather than being clipped, though it may still crowd the art. A test should check that the versionLabel text equals "Version " followed by the macro's value under the default locale.